When the user comes back to the main window, it always puts the caret into the first reading field whenever the map panel is visible. That is wrong while the map view is still open, or while the map is handing an identical-point selection back to the main window. In both cases the focus should stay in the field where the user left it. When neither applies, returning with the map panel visible should still land in the first reading. With the plane panel, nothing should change. The goal is that switching between the windows stops pulling focus away during map work.

Today TForm1::FormActivate removes any wheel hook and copies the saved local-parameter mode into settings. Then, if Panel1 is visible, it calls umValidEdit1->setFocus(). Activation happens every time the user comes back from another window, including the map view. So while the map is open, or while it is passing an identical-point selection over, the caret jumps to the first reading. The field the user was working in loses focus.

The state I need already exists in two globals: mapState.MapViewOpen and identList.IdentSelectionFromMap. I'll include maps/map_state.h and localparams/ident_points.h in the form's source and add both as negated conditions in front of the Panel1 check. That keeps the change to this one handler. The other option would be for the map or the identical-point code to restore focus after activation. That would fight the activation order, and each caller would have to remember to do it. Gating at the single place that steals focus is simpler. The settings copy and the WheelHook removal stay unconditional.

The test should pin down every combination. With the map panel, the first reading gets focus only when both flags are false. Either flag alone, or both together, leave focus on the widget set beforehand (FloatEdit6). With the plane panel selected via RadioButton2, focus stays on FloatEdit9 regardless. The window has to be shown and made active so that the focusWidget checks mean something. Because the flags are global, the test must reset mapState and identList at the end, so later tests don't inherit them.